Plot file recognition is too loose: any file whose name merely starts with underscore-separated numbers, like a date-named log, counts as a plot, whatever follows. Only exact plot names should be accepted, including unfinished ".plotting" files, and callers need a way to tell those apart.

Today plot_name_parse runs sscanf with "%llu_%llu_%llu_%llu" on the base name, then falls back to the three-field pattern. It checks only a prefix. Trailing text is ignored. %llu also skips leading blanks, takes a sign, and does not reject values past 64 bits. So a log named by date, or a name carrying a temporary suffix, passes as a plot. I am replacing sscanf with a small field parser. It accepts only plain decimal digits, rejects overflow before multiplying, and needs at least one digit. The parse then requires three or four fields. After them must come either the end of the string or exactly ".plotting". Outputs are written only on success.

Edge cases to check are a fifth field, fewer than three fields, an empty field, a sign or blank, overflow, and a suffix with extra text. I am adding plot_name_is_unfinished, which is a valid plot name that ends in the suffix. Callers probably need a look to decide how they treat unfinished files. Tests should pin down each rejection and confirm that the suffixed form parses with the right values.